Digit rules that misread a printed digit can survive today whenever enough handwritten samples agree with them. Because a typeface's digit always has the same shape, one such rule misreads every number printed in that face. I want those rules to read as a blank instead. I also want the defaults retuned so that rules are judged more on the samples they would read next.

Today RuleChoice decides a rule's digit by weight alone. The rule agrees when the best digit's share reaches Agreement times (n plus Doubt), and printed samples count PrintedWeight each. With 100 handwritten 7s and a single printed 1, the 7s outweigh the 1, so the rule reads 7 and wrongs that face everywhere. Raising PrintedWeight only shifts the balance. It never makes a lone printed disagreement decisive. So I'm adding a boolean, PrintedStrict, on by default. When it is set, LabelOf turns an agreed rule into a blank if any printed sample of another digit reaches it first, or reaches it within the next Next rules through NextPrinted. The chosen digit's own printed samples don't count against it.

Because strictness now guards the printed faces directly, I'm relaxing the other defaults. Agreement goes to 0.93, PieceWeight to 0.3, Next to 8 with NextWeight 0.3, and PrintedFirst becomes false. The held-back sweep needs a printed-strict dimension, and the printed straight samples should be added to its codes. A test should check that, with 100 writers of 7 and one printed 1, the rule reads 7 when not strict and blank when strict, and that with a printed 7 it still reads 7.